The text overlay's glyph drawing relies on silent integer-to-float conversions: the atlas column, the pen position and the quad corners all turn from integers into floats without saying so. Conversion warnings flag these spots, and a reader cannot tell whether each one is intended. The conversions should be made explicit. What gets drawn must stay exactly the same, down to the texture coordinates and pen advance.

In DrawText, each character's cell index is a uint8_t, but `cell % 16` and `cell / 16` promote to int. The column is then multiplied by 0.0625f. The quad's `left` and `bottom` are set straight from the int16_t `pen` and `base`. The next pen position comes from `pen + advance` (advance is probably a float), goes through int32_t and back to int16_t. Every int-to-float step here is implicit. I give the column and row their own names and cast the column, `pen` and `base` to float explicitly. This matches the size_t casts and bracing cleanup going into the texture and atlas code alongside it.

The main thing to keep is behaviour. A column from 0 to 15 and any int16_t value convert to float exactly, so the casts change no value. The row still feeds the double expression for t0, and I leave that expression alone, including the deliberate hundredth-of-the-atlas offset. The pen still truncates through int32_t into int16_t as before. I am not reworking the pen to float or changing the rounding, since that would alter glyph placement. Any existing test of the overlay's texture coordinates or glyph positions should pass unchanged. A check that a known string produces the same quads would pin this down.